Several CLI commands (derive, case, register, and the picture setup) each repeat the same code to read an optional settings file into a workbench before working. Readers must compare the copies to confirm they agree, and any fix must be repeated in each. One shared helper should do this, with every command behaving the same as today.

Today runDerive checks whether shared.ini is empty. If it is not, it builds a shell::StartupEnvironment with settingsPath set to the file, calls workbench::prepareWorkbench with the batch UI, and treats any outcome other than Run as an invalid file, reported through cli::reportFailure with kErrFileInvalid. The case and register commands have the same block, apart from the path variable and the command name and json flag passed to reportFailure. I plan to route all of them through cli::readSettingsFile(wb, ui, path). It should return true when the path is empty and do nothing then. When the path is given, it returns whether preparation reached Run. Each caller keeps its own reportFailure, so the command name and json flag stay with the caller.

In derive, the RegistrationScope is built differently from the other commands: it leaves out the model grid reader. So I leave that literal alone and do not switch it to the shared registrationScope. Doing so would change its behaviour. A test should pin down three cases: no --ini behaves as before, a bad --ini exits with kErrFileInvalid naming that file, and "Dif" is still forced ON after a good ini loads.